quorvo-cli downloads the songs of a `get` or `resume` one at a time, with no way to ask for more at once. A list of many songs therefore takes much longer than it needs to. I want a `--jobs N` option on `get` and `resume` that sets how many songs download at the same time. When it is left out, the `jobs` value in config.ini should apply, else one. Out-of-range or non-numeric values should be refused with a clear message that gives the allowed range. `search` and `queue` should reject the option, as they already reject the other download options. The usage text should document it.

Today parseArguments reads each flag in a loop. Numeric flags like `--limit` take the next argument through `value()` and `parseInteger`, and the result goes into an optional field of Options. After the loop, the command word decides which flags are allowed. `search` refuses `--pick`, `--all`, `--limit`, `--keep-going`, `--retries` and `--no-audio-check` with one message naming them all. A plain `queue` (not `resume`) refuses the download options with "queue takes no options". Nothing anywhere lets the command line say how many songs run at once. The settings side now has a `jobs()` value, an `overrideJobs` hook and `download::maxJobs` (16) with `jobsFrom` clamping into 1..maxJobs. The CLI needs to feed that.

I add a `--jobs` branch next to `--limit`. It parses the value into `options.jobs` and fails unless the value is a whole number from 1 to `download::maxJobs`. I considered just storing whatever number comes and letting `jobsFrom` clamp it, since that is what happens for a config value. But clamping suits a file someone edited long ago. For a flag typed right now, silently turning 0 into 1 or 40 into 16 hides a mistake, so I reject it instead. I take the upper bound and the number in the message from `download::maxJobs` rather than writing 16 again, so the parser and the clamp cannot drift apart. That is why the file now includes the download settings header. Keeping `jobs` optional matters: absence must mean "use config.ini, else 1", not "use 1".

The command checks then have to learn the flag. `search` gets `options.jobs` in its condition, and its message lists `--jobs` among the flags that belong to `get`. `queue` without `resume` refuses it through the same condition as `--limit`. `resume` accepts it. The usage text gains `[--jobs N]` on the `get` and `resume` lines, plus a line explaining the option and its default. The header comment in the options header needs the same synopsis update. Whoever builds the ConfigDownloadSettings from Options probably has to call `overrideJobs` when `options.jobs` is set, as with the speed limit. That caller still needs a look.

The edge cases are all in the value. A missing argument after `--jobs` fails, because `value()` gives nothing. Non-numbers fail through `parseInteger`. Zero and negatives fail on the lower bound, and anything above `maxJobs` fails on the upper one. The `!options.jobs` check must come first so the comparisons never touch an empty optional.

Tests should pin down several things. `get ... --jobs 1` and `--jobs 16` parse into `options.jobs`. `--jobs 0`, `--jobs 17`, `--jobs x` and a trailing `--jobs` fail with the message naming the range. `resume --jobs 4` is accepted. `search` with `--jobs` fails with the get-only message, and `queue --jobs 2` fails with "queue takes no options". Leaving the flag out should leave `options.jobs` empty, so the config fallback stays possible.